When the tool is asked to open the output folder after a merge, it can hang. On a machine without a desktop, xdg-open may fall back to a program that keeps running until someone closes it, and the merge waits on it forever. Opening the folder should never block the merge; it only needs to report whether it could be started.

Today OpenFolderInDesktop spawns xdg-open through posix_spawnp, with stdout and stderr sent to /dev/null. It then calls waitpid and returns true only if the child exited normally with status 0. The comment there assumes xdg-open hands the folder off and returns at once. That holds with a desktop, but without one xdg-open may pick a fallback that runs until it is closed. It also inherits our stdin, so a terminal-bound fallback could sit reading from the user's terminal. I'll stop waiting and return rc == 0 from posix_spawnp, and I'll also point stdin at /dev/null so the child cannot take input. The sys/wait.h include is then unused and can go.

The cost is that a non-zero exit from xdg-open is no longer reported, and the child is never reaped. Callers are meant to be short-lived, like the command line, so the zombie goes away when we exit. The header comment needs to say this, and callers probably need a look in case any lives long. A test should pin down that the function returns promptly even when xdg-open would block, and that it returns false when xdg-open cannot be found.